When two command buttons are clicked before the next tick, only the last command is sent to the Velmar logger, yet the log records both as sent, and records each at click time rather than when it goes out. Anyone reading the log afterwards cannot tell what the device actually received. The log should record a command when it is written. A superseded click should still appear, marked as not sent and naming its replacement. The window's status line should report the same about the superseded command, e.g. "Start: 1s nicht gesendet: ersetzt durch RAM lesen".

Today a button click writes its "PC->Velmar:" line to the log right away, while the bytes wait for the next tick. The pending command probably lives in a single slot, so a second click before the tick overwrites the first. The wire then carries only the second command, but the log has both entries looking like normal sends. The existing test even asserts this: after FlashLesen then RAMlesen, the wire holds only "R" but the log contains the plain "F" line. The cause is that logging is tied to the click rather than to the write.

I want the normal log entry made where the bytes are actually written on the tick. When a click replaces a command that is still pending, I log the replaced one at that point with "(nicht gesendet: ersetzt durch R)" appended, so the record count stays 2 and the log still ends with the real send. The status line should say what became of the first click ("Start: 1s nicht gesendet: ersetzt durch RAM lesen") instead of implying it was passed on to the logger. I'd rather not queue both commands, because that would change what goes on the wire, and the test pins the wire to "R" only. Refusing the second click would also hide the user's most recent intent.

Because logging now follows the write, the every-button test has to wait until the logger has received the bytes before it checks that the log ends with them. For the superseded case, I switch the test's first click to p1sek. The test should pin down the wire content, both log records, the exact "nicht gesendet" wording, the log ending with the real send, and the status-line text.